The program settings file has no place to remember the built-in image for contact-list skins. That image is the picture that glyphs naming the plug-in's built-in image are drawn from. The user's choice should be stored in [Modern] and read back. A settings file where nothing was ever chosen should not gain an empty entry. Once the entry exists, clearing the choice should keep it with an empty value rather than drop it.

Today ReadProgramSettings and WriteProgramSettings handle [Modern] "Render Icons" and "Tool Bar Icons Pack" but nothing about a built-in image, so the choice cannot persist. I add a BuiltinImage string to TProgramSettings, empty meaning none, stored under [Modern] "Built-in Image". Reading is simple: ReadString with the current value as default. Writing needs care. If I wrote the key unconditionally, every settings file would gain a meaningless empty line the first time it is saved. If I wrote it only when non-empty, clearing the choice would leave the old path in the file, since WriteProgramSettings keeps the other lines of an existing file. So I write it when the value is set or when ValueExists already reports the key, and I update the header comment to say so.

The test in the settings suite should cover three things in order. A default save leaves the key absent, checked through TIniFile::ValueExists. After a path is set, saving and reading it back returns the same path. After the path is cleared, saving keeps the key and reading it returns an empty string. That needs the IniFile include.